The restore test asserts that the very last logged line is the listener's interrupt read ending as "cancelled 0". The listener's reads run at their own pace, so that exact ending is a timing detail. The test should check only what actually matters: every interrupt read is the listener's one-byte read, and nothing is left pending once the instrument closes.

Right now the test compares attempt.logLines.back() to the listener's read on 0x84 with length 1 ending as "cancelled 0". That pins two timing details: that a read was still in flight when the instrument closed, and that it was the last thing logged. The listener thread is reworked alongside this. Start now reports failures by throwing, the thread signals its start and then reads until stopped, and exceptions from dispatch are caught inside the loop. So how many interrupt reads happen, and whether the last one is cancelled or finishes, is probably not fixed. I don't want to bake a read count or a final outcome into this test.

Instead I scan every log line that starts with "usb 0 interrupt " and require each to begin with the listener's prefix plus "1 = ". That keeps every read the one-byte read on 0x84, whatever its result. Then I check that usb::state(0)->pendingTransfers is zero, so closing leaves no read dangling. The expected control and chunk sequence stays as it is.